The same "optional plus sign, then decimal digits, capped at a maximum" parsing is copied in three places. The copies are the URL port reader, the loopback authority check, and the release-date month/day reader. Each copy carries its own bound. Fold them into one shared text helper so they cannot drift apart, while keeping the current accept/reject behaviour.

Right now url_port takes the part after the last colon and cuts it at the first slash. It then runs its own loop: it strips one leading '+', rejects an empty string, rejects any character outside '0'–'9', and bails once the accumulated value exceeds 65535. loopback_authority does the same thing on its port, and small_number does it with a limit of 1000. I'm putting the logic in base::text next to the other text helpers, taking the upper bound as a parameter. The loop accumulates in unsigned long, and because every step checks against `most`, the value stays within what the multiply can hold. Every caller's bound is far below that.

Edge cases must behave as before. "+80" parses. "+" and "" give none. "++1" gives none. "-1" gives none. 65535 passes and 65536 fails. Leading zeros like "0080" still parse to 80. Tests should cover exactly these, plus a bound of 1000 for the date path.